When one machine runs the same call instructions repeatedly while the live-object registry changes between runs, late-bound calls should see the object as it is registered at the moment of each call. That covers an address re-registered under another class, an object that has been freed, and one registered again. Late binding currently finds the object's class in a different way from direct host calls and then looks up the member a second time. I want both paths to agree on what the object is, and each late-bound call to resolve its class and member together, once.

Today `lateBoundClass` gets the object's class from `ObjectClassInfo(FCurrentObject)` and the class registry from `registry()`. It then either reuses the call site's remembered class or runs `CheckLoaded` and stores the class, property and method in the site. Afterwards each of the three `Undefined*Proc` procedures calls `lateBoundMembers`. That function asks `CurrentHostCallSite()` again and reuses the site's property and method only when `site->lateClass == cls` and the generation still matches. Otherwise it looks both up by name again. So one late-bound call consults the site twice, decides twice whether the cache applies, and can resolve the member twice.

The direct host-call path in the other file now asks the machine's `FindLiveObject` for the live-registry entry, and I want late binding to take the object's class from that same entry. `ObjectClassInfo` probably answers from somewhere else, so the two paths could disagree when an address is removed and re-added under another class. The new test walks through a Gauge, the same Gauge again, a Meter, the first object again, the address registered as a Meter, the object freed, and the Gauge registered again. It runs an "Early" routine bound to `gauge` and a "Late" routine bound to no class, and every step but the freed one must produce the same answer in both: "60" for a Gauge, "6" for a Meter. Freed must give "Object or Record required to access method: 'Twice'", with the late routine's message also carrying its source position.

I am folding member resolution into `lateBoundClass`, which now returns the property and method through reference parameters. When the site's remembered class is reused, the site's `lateProperty` and `lateMethod` come back with it. That reuse is decided in the same place and under the same conditions as the class, not by a second comparison. When the class is resolved fresh, the property and method are looked up once by `FCurrentInstruction->vString`, returned, and also stored in the site together with registry, host class, class and generation. This lets me delete `lateBoundMembers` instead of keeping it in step with a cache test it only partly repeats. The three procedures initialise their out-pointers to null and otherwise keep their logic unchanged.

The registry now comes from `scripter->machineClasses()` rather than `registry()`, so the class set matches the scripter that names late-bound classes. With no scripter, `classes` is null, `cls` stays null, and the call ends in "Unknown property or method". `lateBindingError` is `[[noreturn]]`, so dereferencing `cls` for the member lookups after the null check is fine. A null `live` entry means no class info and the same error path. Whether the site's reuse check, which still compares against `info` and `classes`, is enough once `lateHostClass` comes from the live entry needs a look in the elided lines. So does what `findRemembered` does when the registry changes between calls, because that decides whether a freed or re-registered address is seen afresh.

The header changes as well. The declaration of `lateBoundClass` gains the two reference parameters, `lateBoundMembers` goes, and its comment is updated. The machine gains `FindLiveObject` and a `RememberedLiveObject m_liveObject` member, which needs the live-objects include. The host-call code switches from `LiveObjects::find` with a local entry to `machine.FindLiveObject`.

The test has to pin down that every step except the freed one gives the same result through the early-bound and late-bound routines on one machine. It should cover the re-registration under Meter in particular, where a remembered class, member or live entry from an earlier run would give the wrong answer, and the freed step, where the object must no longer be found.